Turning a systemd calendar expression into a cron line goes wrong for open repetitions such as "*:00/7", "0/5:00" or "*-*-01/7 00:00". Systemd steps such a field past its end at the end of a day, month or year and carries the step into the new period. For "*:00/7" the next hour starts at 00:03, not 00:00. A cron line of the same tables cannot say that, so the converter gives a cron line that runs at other times than the timer. The converter should refuse these expressions with a clear reason. It should still convert steps that land back on the field's first value, such as "*:00/15". The systemd-analyze oracle test should then check these cases too, and not skip them.

Today the oracle test compares the daemon's runs for every packaged, edge-case and generated expression against systemd-analyze, at two starts before the clock changes. It then checks the suggested cron line against systemd's times, except when `open_repetition` finds a field part with `repeat > 0` and no stop. That skip hides the real bug. The converter still hands out a cron line for "*:00/7", and that line does not run when the timer elapses near the end of a day, month or year, because systemd carries the step over and cron restarts at the field's first value.

The fix belongs in the converter: refuse when the carry matters. A blanket refusal of every open repetition would be wrong, because "*:00/15" wraps to 60, which is 00, and agrees with "*/15". Doing the modular arithmetic for each field gets complicated with day fields whose month lengths vary. My plan is a cheap arithmetic pre-check for minute, hour and month. A step whose next value past the end lands on or before the lowest start in the field cannot carry. The day field always needs the search. Only when a part might carry do I use a copy in UTC with every open repetition closed at its field's end, which never carries. I then compare `cal_next_runs` for the open and closed forms from the last minute of each day across a leap year and both of its year ends. If they differ, the converter refuses with a reason about a repetition carried into the next day, month or year.

Edge cases: leap February, where "*-*-01/7" days carry into March differently; year ends for month steps like "*-01/5-01"; and ranges like "0..22:00/7", where the minute step restarts each hour, so it stays expressible as "*/7 0-22 * * *". Zones don't change the answer, so the search runs in UTC and zone and dst are cleared on the copy.

The oracle test needs to drop `open_repetition` and always check the cron line when one is offered. It gains explicit expressions, some that carry and some that do not. It also gains two UTC-only starts, 1830297540 and 1835481540, which the comment gives as the last minute of a year and of a leap February, where the carry shows up. Other zones skip those starts, so the spring and autumn starts keep their meaning. That filter compares the zone name with `strcmp`, so the test needs `<string.h>`.

In the converter's unit tests, I want to pin down both sides. "*:00/15", "*-*-01/3 00:00" under Berlin, "*-02/5-01 00:00" and "0..22:00/7" should still convert to their cron lines. "*:00/7", "0/5:00" and "*-*-01/7 00:00" should be refused with the new reason text. The header comment's list of systemd-to-cron limits should mention this restriction.